Two strength benchmarks each work out their own statistics: the win rate with its Wilson 95% interval, and the mean level with its half-width. The formulas are copied by hand, and they already differ, for example in what a one-game row reports for the level spread. Each file also carries its own "optimised build only" compile error. I want both reports to come from one shared computation, so that their table columns mean the same thing and a fix lands in both at once.

In `report`, this benchmark loops over the `Record`s and sums wins, levels and squared levels. It then works out the Wilson centre and half-width with a local z of 1.959963984540054 and gets the level variance from the sums. When n is 1 the variance is set to 0, so the half-width prints as 0. The other benchmark has its own `Tally`, with `wilson` and `level_half_width` functions, and there a tally of fewer than two games gives NAN. I am moving that tally into a shared `bench::Tally` in "strength_tally.hpp", with `add`, `wilson()`, `mean_level()` and `level_half_width()`, and both benchmarks will use it.

Here each record turns into a `GameResult`: `GameResult::won()` if it was won, otherwise `GameResult::lost(level)` with the level cast to `uint8_t`. The old sums here counted a win at the record's own level, not as `GameResult::max_score()`. So if a won record's `level` was ever anything else, the mean here shifts, and I need to check what the game driver writes for won games. `tally.wilson()` returns percent, matching the old `100 * ...` clamped bounds. The games column now prints `tally.games` with %d, in place of the cast size. The decision timing stays a local sum, since it is not part of the tally.

Each benchmark also has an `#error` under `#ifndef NDEBUG`, and it comes out of this file and the other one. I still need to check that the rule against debug-build results is enforced somewhere, either in the shared header or in the build. A test of the shared tally should pin down the Wilson bounds for a few known win/game counts, including 0 and all wins where the clamps apply. It should also fix the mean and half-width from known levels, count a win at max score, and settle what a one-game tally reports.